Enter, L and R act on key release, but they misbehave in two cases. Enter starts a game during the tutorial, and that game keeps running the tutorial. Under the exit prompt, these keys change the screen underneath without keeping the prompt on top. Enter should act only on the title screen. Under the prompt, the keys should still work, while the prompt stays in charge with only Yes and No clickable.

Today the keyboard handler ignores key-downs for Enter, L and R and, on release, Enter calls StartGame whenever !GameStarted. L calls RestartLevel and R calls RestartGame unconditionally. The tutorial is not the title screen, but !GameStarted alone cannot tell them apart. So Enter fires StartGame there even though the tutorial switches off the Start Game! button. I mean to require also that CurrentScene is absent or not flagged tutorial. That needs world/scene.h.

The exit prompt is the other gap. The commands probably show or hide buttons for the screen they produce. Done under the prompt, this can leave the new screen's buttons clickable beside Yes and No. I could block the keys while ExitPromptShown is set, but the keys are meant to act in any state. Teaching each command about the prompt would spread the concern around. Instead, one local wrapper closes the prompt, runs the command and opens the prompt again, so No reveals the screen the command made. CloseExitPrompt and OpenExitPrompt probably come from game/menu_buttons.h. When no prompt is up, the command simply runs.

A test should pin down four things. Enter does nothing in the tutorial. Enter still starts the game from the title. L and R work under the prompt, and the prompt remains afterwards. Whether L in the tutorial restarts it correctly still needs a look.